Pressing Escape in the Find window, whether the search box has focus or the window itself does, should not close it. The window is modeless and opens only once, and it is meant to close through its close box alone. A test should guarantee that Escape leaves it open and visible.

The Find window is a modeless FindDialog. Existing tests check that it opens only once and that its position survives closing. No test yet covers Escape. A QDialog by default treats Escape as reject and hides. If the dialog is also set to delete itself when closed, the object can disappear once deferred deletes run. That is probably the cause: the dialog needs to ignore Escape, like the font size window, which also closes only by its close box. Whether the Find dialog's key handling already does this still needs a look.

The test sends an Escape key press first to the text box, 编辑框1, where the event may propagate up to the dialog, and then to the dialog itself. It then flushes DeferredDelete events so a scheduled deletion would actually happen. It asserts that find_dialog() is still non-null, before dialog() is dereferenced again, and that the dialog is still visible. Covering both targets matters because either path alone could close the window. The test needs the QKeyEvent include.